The end-to-end tests can only launch the headless program with its folder, so there is no way to check the newer command-line behaviour. A test should be able to start it with extra options, such as printing calls or writing a screenshot, while existing callers keep working unchanged.

Today the test helper StartProgram sets up an offscreen environment with its own XDG_CONFIG_HOME, sets the working directory, and always starts RINGVALE_PROGRAM with exactly "--folder" and the working folder. Any test that wants to exercise other options, like the call-logging test that now checks "--print-calls" output and a "--screenshot" picture, has no way to pass them through the helper. It would otherwise have to duplicate the environment setup and call start itself.

I am adding a trailing QStringList parameter that defaults to empty and is appended after the folder arguments. The folder pair therefore stays first, and callers that pass only three arguments get the same command line as before. I build the list explicitly as a QStringList before concatenating, since a bare braced list cannot be the left operand of operator+. The test that uses the new parameter then asserts on the printed log line, the screenshot message, and that the written image has a sensible width.